In the mixer build, a resize that cannot make a new mask, such as an empty viewport or one wider than the largest texture, should not leave the plugin without one. It should report failure and keep drawing through the old mask without recording state errors. A later valid resize should still produce a fresh mask.

I suspect the mixer's resize path releases its current mask before it tries to allocate one for the new viewport. When that allocation fails, for a zero-sized viewport or a width past the maximum texture size, nothing is left to draw through, and probably an error lands in stateErrors. The fix I want is to build the replacement first and swap it in only after it succeeds. If it fails, resize returns FF_FAIL and leaves the existing mask and its size untouched. I prefer this to clamping the viewport, because clamping would hide a refused size rather than report it.

The Drumel rig test pins the contract for the empty viewport. After a refused resize ({0,0,0,0}), resize must return FF_FAIL, the next frame must still light slices through the old mask, and stateErrors must stay empty. The Vantor scene test adds the oversized case and checks that a later successful resize to twice the size does produce a new mask. Other plugins that share this resize path probably need the same check.